The ChannelNames type and the default candump names "can0"/"can1" sit in the log-reader header, so any code that needs the channel-name mapping must pull in the whole reader interface. Lookup of a channel by interface name is also hand-rolled with a loop. Both should live in one shared place, so other parts of the code can map names to channels the same way.

Today this header defines ChannelNames as a two-element std::array of strings and DEFAULT_CHANNEL_NAMES as {"can0", "can1"}, next to LineKind and the reader interfaces. CandumpReader::ParseLine loops over channels 0 and 1 and compares parsed.interfaceName to names_[channel] to find the channel. Other code that wants the same mapping, probably a writer or a command-line option, would either have to include the reader header or repeat that loop.

I'm moving the alias and the default into their own canlog/ChannelNames.hpp and including it here, so existing users of this header still see both names unchanged. I can also drop <array> here. That header gets a ChannelOfName helper that returns the channel index, or a negative value when no name matches. ParseLine then uses it with a channel >= 0 check. Its error message, which lists names_[0] and names_[1], stays the same. Every place that used the alias still needs a check that it compiles. A test should pin down that "can0" maps to 0, "can1" maps to 1, and an unknown name gives a negative result. It should also check that custom names work, and that a line from an unknown interface is still reported as Bad with the same message.